Uninstalling an app goes wrong when its folder name or path holds non-ASCII characters, which matters most on Windows. The hidden "removing" folder name comes out garbled, and so does the path in the failure message. Path text should round-trip as UTF-8 on every platform.

Today removing_folder builds the sibling name by taking app_folder.filename().string(), prefixing a dot and appending kRemovingSuffix, then turning that string back into a path. On Windows, string() converts from the wide native form through the narrow code page, so characters outside that page are lost or mangled. The rebuilt path then no longer matches the app's folder name. The error text in uninstall_app has the same flaw because it uses folder.string(). On POSIX the bytes pass through unchanged, so the bug shows up mainly on Windows.

I plan to use the platform's UTF-8 conversions, utf8_from_path and path_from_utf8, in both directions. I could use u8string instead, but that gives char8_t and I would need casts everywhere. The other installer and android files are moving to the same helpers, so this file should match them. A test should check that removing_folder keeps a non-ASCII name intact, with the leading dot and the suffix around it.